Two settlement tests, the voided-sale test and the crash-restart test, both count how many reversal records the host simulator received. Each one scans the simulator's Transaction journal for lines tagged with the reversal rule, using the same few lines copied into both. The duplication makes the assertions harder to read and means any change to how a reversal is recognised has to be made twice. The wanted outcome is that both tests state their check as one plain expectation, "exactly one reversal reached the host," with no change to what is verified.

Right now the voided-sale test and the crash-restart test each build a local vector of strings. They loop over sim_->JournalLines("Transaction"), keep the lines that contain "\"rule\":\"reversal\"", and then expect the vector's size to be 1u. Neither test uses the collected lines for anything except the size. Keeping the lines buys nothing, and the copied loop hides the real intent of the assertion.

I'll add a const helper on the fixture next to QueryValue and WaitForKept. It returns a size_t count, and both tests will call it as EXPECT_EQ(ReversalsReceived(), 1u). Returning a count instead of the lines is enough for every current caller, and it keeps the comparison type the same as before. I could make the helper return the matching lines so a future test can inspect their contents, but no test needs that today, so the simpler count wins. The match stays a substring search on the exact same marker, so any journal line that matched before still matches.

There is one ordering detail to keep. In both tests the count is taken only after WaitForLog sees "Completed Reversal (on Attempt# 1)", and that stays as it is. The helper doesn't wait for anything, so its result depends on the journal being populated by the time it runs, just as the old inline loop did. No test changes its behaviour. The same assertions should pass or fail under the same conditions, and only the readability improves.